The shared helpers for the symbol extractors and the file reading (frame, row counting, block-end finding, take-over of unchanged nodes) live in a `vorlane` directory and namespace. They are used by several language extractors, not only the vorlane path. They should sit in a neutrally named shared place so every extractor reaches them the same way. This fuzz test must follow them there and keep checking the same behavior.

This fuzz target includes the frame header from the vorlane directory and calls `vorlane::find_block_end_ts`, `vorlane::find_block_end_py`, `vorlane::RowCounter` and the `vorlane::Lines` alias. The helpers are being moved into a shared kit under the `graph_kit` namespace. The TS, Python and Java extractors and the tree-sitter Python symbols now qualify `graph_kit::RowCounter`, `graph_kit::SymbolFrame` and `graph_kit::find_block_end_py`. The take-over file moves from `graph/vorlane/` to `graph/kit/`. So once the old header path and namespace are gone, this fuzzer no longer compiles. I could add an alias such as `namespace vorlane = graph_kit` so the test stays untouched. But that keeps the old name alive in a place nobody will clean up later, and the point of the move is one shared name. So I point the include at `graph/kit/frame.hpp` and qualify each call with `graph_kit`.

The properties the fuzzer checks stay as they were. The brace and indentation block ends must match the reference implementations in this file. The indentation end must lie between `start` and the last row. `RowCounter::row` at growing offsets must equal the count of newlines before that offset. Because only names change, these checks keep pinning down that the move left the functions' behavior alone. I should still look over the other includes of the old frame header and the build targets that list the moved sources.